In the reorder dialog, deleting a picture can leave the table out of step with the picture paths and texts. The dialog removes the row, and Qt then moves its current item. That fires the change handler, which tries to show a picture while the lists and the table still disagree. We need a test that proves the table, paths, texts and numbering stay aligned after any sequence of deletes, and that a repeated Delete removes nothing.

Today del_btnClick deletes entry i from m_pictures first and only then takes row i out of the tree. Once the lists have shrunk, the tree still holds the old row. Taking the row moves Qt's current item, and that runs lstChange. lstChange reads Selected() and loads a frame for that index. Depending on whether the deleted row was last, the index may now point at the wrong entry or past the end of the shortened lists. So showing a picture from a table that no longer matches its data is exactly the risk.

My plan is to guard the whole deletion with an m_deleting flag that lstChange checks, the same way it already checks m_shuffling. Inside the guard I clear the selection and the current item before taking the row, then delete from the lists. With no current item, Selected() returns -1, so a second click on Delete does nothing. I prefer this to reordering the two deletes alone, because the current-item move can still fire between them.

The test should cover lists of 1 to 6 pictures and start deleting from every row. Before each delete it clicks the row that now sits at min(first, left-1). It checks that Selected() matched that row before the delete and is -1 afterwards, that the count drops by exactly one even with a double click, and that every remaining row shows 1-based numbering, its text and its path in the same order as the lists.